The command-line tool can import, export and check a question bank, but it cannot produce a printable practice worksheet from one. Teachers who want a paper sheet for a single level have to open the program and do it by hand. I want a `worksheet` subcommand that reads a bank the way the program does and writes a PDF. It should draw a chosen number of questions from one level, with optional furigana. A given seed should reproduce the same sheet, and without one each run should differ. It must refuse to overwrite without --force, and it must fail clearly when the level is empty.

Today `run` dispatches Import, Export and Check, and anything else falls through to ExitUsage. Each existing runner follows the same shape. It checks `refusesToReplace`, loads with `loadAsTheProgramDoes`, prints `loaded.failure` on error and writes through `AtomicFile::replace`. A worksheet runner should follow that shape so that --force and loader errors behave the same way. After loading, I check `loaded.bank.Count(request.level)`. If it is zero, I print `noQuestionsAtLevel` and `nothingWritten` and return ExitFailed, rather than writing an empty PDF. The new message wording and the "worksheet" entry in the subcommand table live elsewhere. The Command enum, the Request fields (level, furigana, count, seed) and the argument parsing still need a look.

For the draw, `WorksheetContents::make` takes a RandomSource. I wrap QRandomGenerator in a small class. It is seeded from `request.seed` when one is given, and otherwise from `QRandomGenerator::system()`. This keeps seeded runs reproducible without touching the global generator. `bounded` casts to quint32, so it assumes a positive bound; presumably make never asks for zero. Rendering is the part that needs a GUI-side painter. I do not link that into the runner. Instead `run` takes a `WorksheetPdf` callable that turns a WorksheetContent into bytes. That keeps the runner testable with a fake renderer, and every caller of `run` must now pass one.

On success I report `content.questions.size()`, not `request.count`, because the bank may hold fewer questions than were asked for. Tests should pin down several things. The same seed must give identical content. An empty level must write nothing and fail. An existing output without --force must be refused. The printed count must match the drawn questions when the count exceeds what the level holds.